When a copy or cross-file-system move renames its finished file into place, the rename itself can still be lost in a crash. On file systems that never flush a folder this is always a risk. A flush failure after the rename also goes unnoticed. The rename should reach the disk there too. A failed flush should be reported. A move whose copy landed but did not flush must leave the source intact rather than removing it.

Today copyHostFile writes the partial file, fsyncs it and renames it over the destination, and its documentation stops there. The copy helpers return a plain bool, so the caller cannot tell "nothing stands at the destination" apart from "the copy is in place but its flush after the rename failed". moveHostPath then treats any success as license to remove what the copy took from the source. If the rename never reached the disk, a crash could lose both the copy and the source. Links made anew have the same gap.

I'll replace the bool with a three-way outcome: not in place, in place but unflushed, and in place on the disk. It is derived from whether the copy was done in full and, if not, whether the partial was renamed. For links, I'll flush a throwaway partial file made beside the target after the link, the way PartialFile::renameOver carries a rename to the disk. Making a new file after the link is a change that follows it, so flushing that file carries the link too. moveHostPath must map the in-place-unflushed case to MovedLeavingSource with errno set. copyHostFile returns false when a flush fails. The header comments need to say both. Tests should pin down that a forced post-rename flush failure leaves the source whole, reports errno, and still leaves the destination.